Running --fix once can leave a file that a second --fix would still change. When a mend of the whole file (converting UTF-16, parting lines at lone carriage returns, dropping a byte-order mark, inserting -vmargs) uncovers other findings, those stay unmended until someone runs it again. One run should reach the end, within a fixed bound on passes, and say plainly when that bound cut it short. Every mend should be reported against the original file's lines, with lines that only moved along with another mend marked as such. The check should be asked once per distinct text.

Today planMend weighs the mends it can see in one text and writes the result. Anything the first mend exposes is invisible to it: a UTF-16 file whose first line is -VMARGS only shows its letter-case problem after decoding, and a file joined by lone carriage returns only shows its keys and comments once the lines are parted. So a single run is not a fixed point. That breaks the promise that a second run changes nothing.

I want a driver, planToTheEnd, that calls planMend again on its own output until a pass mends nothing or a bound of passes is reached. I do not want to fold the follow-on mends into planMend's single weighing. Each pass already has a clean contract: what it mends is what the check reported on the text it read. Repeating it keeps that true per pass. Hand-coding every pairing of whole-file mend and uncovered finding would not. The driver takes an optional vector of MendRound so tests and the agreement suite can see each pass's input and plan, and a mostRounds bound defaulting to MOST_ROUNDS. When the bound stops it, the run leaves a refusal of kind KindId::Count whose reason says it "stops after" so many passes. Nothing is silently left.

Repeating passes re-weighs the same texts, so I wrap the oracle in a cache keyed by text. The count of checks is then one per distinct text, however many passes look at it. Line numbers need care. A later pass reports lines of the text it read, not of the original. I map them back through each pass: a carriage-return pass writes the same bytes apart from dropped marks and a feed per return, so each written line leads back to the line it came from in what it read. A pass that converts encoding keeps lines, and one that only moves lines keeps their count. Line 0 stays 0 for whole-file mends. Lines that moved only because of another mend get a with field. addRefusals must skip them too, since such a line is not a finding of its own.

The edge cases I want pinned are these. With mostRounds of 1, UTF-16 -VMARGS stops after wide-encoding@0, keeps the upper case, asks twice, and reports the stop. Unbounded, the same file becomes "-vmargs\n-Xmx1g\n" with wide-encoding@0 and letter-case@1 and three checks. For "x\nLauncher = /bin/true\r-vmargs\r# c\r-Xa\r", every later finding lies on original line 2, so I expect carriage-return@2, letter-case@2 and comment-in-vm-section@2. When a byte-order mark hid -vmargs, the comment or key below is mended with the mark's mend and reads @2+1. An inserted -vmargs moves the comment as comment-in-vm-section@2+1.

Each row should also check that the rounds stay within the bound. When the run was not stopped, a second planToTheEnd on the result should have no fixes. That is the fixed-point property stated directly. To print the fixes compactly the test needs kindOf's names from the catalogue, a small UTF-16LE encoder, and std::any_of to look for the stop refusal.

Beyond this file, the end-to-end mending table gains UTF-16 and carriage-return cases, and I want patch(1) to turn the original into what --fix wrote. The agreement suite's header should say that every line changed, moved or inserted is said, and that one run reaches the end. The diff shown on a terminal probably needs its own escaping check, since mends of encodings put unprintable bytes in it.